Importing a page and importing a gauge from the controller's SD card each ask for the file name with their own copy of the same prompt and empty-name check. The copies can drift apart. The two imports should share one prompt and keep behaving identically: cancel stops silently, and an empty name shows a message and stops.

Today ImportPageClick and ImportGaugeClick repeat the same steps. Each calls kvx::InputQuery with "Import from SD card" and ExportFolder, returns if the user cancels, and shows "You must enter a filename" and returns if the name is empty. Otherwise each sends its own import command with ExportFolder plus the name. The only real difference is the command type and its done callback. I'll move the prompt into a private AskImportPath(std::string &Path) on TScreenDesigner. It returns false on cancel or on an empty name, where it has already shown the message. On success it fills Path with the folder included. Each click handler then sends its own command only when the helper returns true.

I'm deliberately not making a generic helper templated on the command. The callbacks differ, and a plain bool-returning prompt keeps each send readable at its call site. The declaration goes in the header beside the other private helpers, with a comment noting the false cases. Tests should pin down three things for both imports: cancel sends nothing, an empty name sends nothing and shows the message, and a given name sends the command with ExportFolder prefixed.